The file check has three VerifyAndRepairFiles overloads that overlap: a plain one, one taking a cache by reference, and one taking a cache pointer plus settings. The setting meaning "chunk requests in flight" is named differently in different places. Callers should have one entry point and one name for that setting.

Today the header declares three VerifyAndRepairFiles overloads. One takes an int chunkWindow. One takes a VerifiedFileCache& and also a chunkWindow. The third takes a VerifiedFileCache* and FileCheckSettings, and it already covers what the other two do. FileCheckSettings calls the in-flight count chunkWindow, while BesideRepair uses window. I am folding everything into the settings overload, so it is the one path that takes a cache. I am keeping the plain two-argument form for callers that have no cache, and renaming the field to pipeline in FileCheckSettings, BesideRepair and the download plan. I am also moving FileNeedsRepair and EntryWidePath out to verify/EntryFile.h and dropping FileNeedsRepairWith from this file.

In these cache tests, every call that passed `cache` by reference now passes `&cache` and default settings `{}`. Default settings give a pipeline of 1 and no resume, which probably matches the old default window of 1. What the tests check does not change: the request count, the saved cache, and that only listed paths stay recorded in the cache (size 1).